When kelvane-sc is given a name no service could have, such as one with a slash, one starting with a dash, or one that is too long, query reports it differently from start and stop. It should fail with the same single error line and exit code as the other verbs, and never look like a refused access.

Today `query` opens the service with `access::QueryStatus`. If that fails, it takes `lastError()` and always prints a `SERVICE_NAME:` / `STATE:` block. Only `error::ServiceDoesNotExist` gets special handling, through `hiveUnreadable`. Any other error, including the one the manager gives for an invalid name, probably ends up as an access-denied style state. start and stop instead go through `fail`, which prints "kelvane-sc: <verb> <name> failed: <code> ...". So the same fault is reported two ways. I'll have `query` return `fail("query", name, err)` for any error other than does-not-exist or access-denied. Those two keep the existing state output.

I won't check names inside the tool, because the manager already decides what counts as a valid name, and copying its rules would let the two drift apart. The test should loop over `bad/name`, `-dash` and 81 'a's with query, start and stop. For each it should expect rc 1 and the text "failed: 123 ". It should also check that "kelvane-sc:" appears only once, so no second message follows the failure, and that the output never contains ACCESS_DENIED.